When a picture file's name contains bytes that are not valid UTF-8 (for example a Latin-1 "café.png"), the open dialog's preview panel shows no thumbnail for it. Qt's dialog names the file with U+FFFD in place of the bad byte, and that name leads to no file on disk. The preview should show the file's real thumbnail, just as it does for ordinary names, and a test should guard this.

Today PicturePreviewPanel::ShowPreviewOf takes the path exactly as the dialog gives it. For a name whose bytes are not UTF-8, QFile::decodeName puts U+FFFD where the byte 0xE9 was. Encoding that string again does not give back the original bytes, so the load fails and no thumbnail appears. The fix is to map the shown name to the name on disk at the start of ShowPreviewOf, through the same FileNameOnDisk helper that the main window uses for the open dialog. That keeps a single rule for turning a U+FFFD name back into real bytes. Patching it separately inside the preview would let the two code paths drift apart. Names that are valid UTF-8 probably pass through the helper unchanged.

The test in the preview panel suite has to create a file under raw bytes. QFile cannot open such a name from a QString, so I open it with fopen on "caf\xe9.png" and hand the FILE* to QFile with AutoCloseHandle, then write the encoded PNG. I call ShowPreviewOf with QFile::decodeName(raw), which is the lossy name the dialog would pass, and wait for PreviewShown. I check HasThumbnail and a pixel colour so the test proves the thumbnail really is this file's. QTemporaryDir cannot remove a file whose name it cannot spell, so I unlink the file with raw bytes before the thumbnail asserts run. That way a failing thumbnail check still cleans up.